When the command line is wrong, ornith prints CLI11's generic error text and help-style output. It does not say what is wrong in the user's terms, as in "which: no class name given". Usage errors should appear as one "ornith: ..." line on stderr with exit status 2, so that users and scripts get a clear, consistent message.

Today main catches CLI::ParseError and hands it to app.exit, so CLI11 formats the message. A command that discovers a bad command line after parsing, such as a missing class name, has no way to raise it as a usage error. It can only report a failure, and that reaches exit 1 rather than 2. I want a UsageError type in ToolCommand.h, derived from std::runtime_error, that commands and main can throw. Main then prints "ornith: " followed by the text and returns 2. Leftover arguments on a subcommand should also become a UsageError naming the command.

This header also declares reportFailure and returns a reference to the unsorted registry, and main sorts a copy of it. I'm moving reportFailure into ToolReport.h and making toolCommands() return a vector already in --help order. Every command file must then include ToolReport.h. Tests should check exit code 2 and the exact one-line stderr text for a missing name and for a stray argument.